The game's window takes too long to show its first frame. Several jobs run during opening or at window build time although nothing on the first screen needs them. Reading the tune's soundfont into a synthesiser, sizing auto-sized labels against fonts that must first be made ready, and decoding a JPEG that sits wholly under the opaque lock screen all compete with the first paint. I want the window up as fast as possible. The tune, the labels' full text and the hidden title picture must still be ready when they are first wanted, and there must be no visible hitch when the lock screen goes.

Today SdlSoundChannels::Open starts the tune's synthesiser with std::async as soon as the MIDI file passes its checks and a soundfont is readable. That means the soundfont read competes with the rest of the opening and with the window's first paint. In Form1Window::BuildControls, every auto-sized label is resized to its sizeHint when it is built, and measuring text forces the font to be made ready. One of those fonts serves only the congratulations label. PictureWidget decodes a JPEG lazily in paintEvent, so a picture that is visible but entirely covered, like the title under the lock, is not painted and not decoded while covered. It is decoded only when the cover goes, which costs a frame right then.

My plan is to move work to just after the first frame reaches the screen. I don't want to guess with a fixed delay. I'll watch the QWindow itself: in showEvent I install an event filter on windowHandle(), and on the first Expose where isExposed() is true I remove the filter and queue AfterFirstFrame with a zero-time single shot. The window paints and sends its first frame while it handles that exposure, so anything queued then runs afterwards. AfterFirstFrame calls sound_.PrepareAhead(), and it calls DecodeAhead on each picture that is visible but has an empty visibleRegion. For that, Form1Window must hold a SoundChannels reference. SoundChannels gets PrepareAhead with an empty default, and SoundOpening forwards it.

On the sound side, Open only records tuneDeferred_, and PrepareAhead starts the async load. If Play arrives first, AwaitTune has to load synchronously itself. Close must not build a synthesiser only to throw it away, so it clears the flag and joins only a load that already started. PictureWidget's decode-and-update logic moves into a shared Decode so that the timer path and DecodeAhead behave the same. DecodeAhead must check NeedsDecode so it doesn't decode twice. Label sizing moves into LabelWidget::showEvent, guarded so it runs only once. A hidden label, such as the congratulations one, then pays for its font only when it first shows.

Tests should pin down several things. AwaitTune with no PrepareAhead still yields music. Close before PrepareAhead starts no load. PrepareAhead runs once, even if the window is shown again. A covered picture has been decoded before the lock goes. An auto-sized label that is first hidden and shown later still fits its text.